Saving a page replaces it through a temporary file and is meant to flush both the file and its folder before reporting success. Only the file flush can be stood in for today, so nobody can check that the folder is flushed after the new page has its name, or that a failed folder flush is reported. Make both flushes substitutable and cover them, and that kept permissions survive the swap, so a power cut cannot silently lose a saved page.

Today writePageFile and PageFolder::writePage take a single SyncCall that replaces only the file's fsync. writeInFolder builds the temporary with its own createTemporary, writeAll and keepPermissions helpers. PageFolder manages a raw fd_ by hand, so it needs a destructor and deleted copy operations. The preview-folder code has its own small Descriptor struct and its own folder-open flags for the same job. I would rather not add a second function-pointer parameter. I want one SyncCalls value with file and folder members, defaulting to empty, so callers and tests name only the flush they replace. That looks like {.file = failingFlush} or {.folder = recordingFlush}. The shared services/Descriptor.h header then holds the owning descriptor, openFolder, writeTemporary and syncFolder, and the page writer and the preview folders use them instead of private copies. PageFolder keeps a Descriptor folder_, and isOpen() defers to it. reasonFor becomes a public declaration, probably so other writers can reuse the wording for a medium that went away.

Order matters. The folder must be flushed only after renameat has given the new page its name. If the rename fails, the temporary is unlinked and errno is returned. keptPermissions now just reports the old mode, or -1 when there is no regular file yet, and writeTemporary applies it. Tests should check three things: when the folder flush runs, index.html already reads the new content; a folder flush that fails with EIO fails the write with the system's reason; and modes 0600, 0666 and 0640 survive a replacement. Callers that pass the old file-only SyncCall argument need updating to the new form.